Several test files each carry their own copy of the code that runs a shell command, collects its output and turns the wait status into an exit code. The copies differ slightly in buffering and in how a failed popen is handled. We want one shared helper that all these tests use, so the behaviour is the same everywhere and fixes land in one place.

In this file, Vorlactl builds a "vorlactl config" command line, sends stderr to /dev/null, reads stdout with fread into a 4096-byte buffer, and maps the pclose status to WEXITSTATUS, or -1 if the child did not exit normally. The other CLI and virtual-mouse tests do the same thing with fgets into a 512-byte buffer. Each of them also defines its own status/out struct. The fgets loop appends buf.data() as a C string, so it probably drops any output after an embedded NUL. The fread version does not. That mismatch is the kind of drift a shared helper removes.

I'll add a header under tests/support, next to VmouseProcess and FakeHidraw, with a CommandResult struct and a RunCommand function. Each local struct becomes an alias of CommandResult. That keeps the status and out field names, so the existing assertions still compile. Each caller still builds its own command string, redirects and timeout wrapper included. Only the popen/pclose work moves out. The helper should keep the fread behaviour: binary-safe output, status -1 when popen fails, and status -1 on abnormal exit. It also has to pass the timeout's 124 exit code through unchanged. The existing tests exercise it, and I'll make sure the support code is built and linked for all four targets.